The benchmark that measures vehicle commands (one command for 100 vehicles, and one formatted message) carries its own copy of the whole server setup. That copy covers the temporary folder, the central files, the config keys, the database, the logs, the error replies, the permission check, the command processor, and cleanup afterwards. Its main also copies the run-and-print-ratios routine. Other telecommand benchmarks repeat the same code almost line for line, so any fix to setup or teardown has to be made in several places. I want this benchmark to use shared setup and reporting, with the same measurements and output.

Today `Servidor` in this benchmark does everything by hand. It builds a temp path with `mkdtemp` and aborts if that fails, then calls `central::createCentral`. It writes "1,106,-27" under KORVATEL/TELECMD, reloads the ini and reads `LeChavesLog`, `LeChavesKorvatel` and `LeChavesControle`. It opens `dbZenthora` and seeds `tRastreador` and `tVeiculo`. Next it builds `LogFiles`, `RespostaStatusErro`, `tPermissaoCentral` and `tTeleCmd`. Last it sets `estado.BaseAtiva` and inserts one form for the first vehicle. The destructor resets `teleCmd` and then `dbZenthora`, and removes the folder without checking the error. `main` initialises google benchmark, returns 1 on unrecognised arguments, runs with a `Coletor`, and prints two ratios through a local lambda. The lambda only prints when both times are positive. The consultas benchmark has almost the same struct and the same kind of main, differing mainly in the folder prefix and the TELECMD value.

I'll move the common part into a shared bench support header. It takes the folder prefix and the TELECMD string in the constructor, and does the folder, central, ini write, log and Korvatel keys and Zenthora connection. The processor chain is built by a separate call, so each benchmark can seed its rows first, just as it does now. Teardown order lives in the base. Each benchmark defines its own channel: here it counts wrapped bytes, and in consultas it collects documents. So the base is a template on the channel type rather than fixing one. The benchmarks that don't build `tTeleCmd` only need the temp folder and a plain counting channel. I'll offer those pieces separately instead of forcing them to use the full server base.

Only this benchmark reads `LeChavesControle`, so it stays here. It reopens the central ini, which the base has already written and reloaded, so the TELECMD value is in place when it reads. The tracker and vehicle rows go in before the processor is built, and `BaseAtiva` and the form row come after. That keeps the current order. The `linhas()` helper and the benchmark bodies don't change.

Destruction needs care. Derived members go before the base, so the consultas `tConsultas` and `dbBase` still die before `teleCmd`. The base must keep the current order: processor first, then the database, then the folder. Otherwise SQLite may still hold files in the directory as it is removed. A failed `mkdtemp` must still abort rather than carry on with a bad path.

For `main`, a shared runner gets a callback that receives the collector after the run. A helper prints one ratio line in the exact current format, "%s: %.2f x the time of %s (%s)". It keeps the guard that skips the line when either time is zero or missing, and keeps the return 1 for unrecognised arguments. The two explanation strings stay word for word. Now-unused includes go: cstdlib, filesystem, memory, the runtime headers and the telecmd headers that only setup needed. The ini and configuracao headers stay for `LeChavesControle`. The operacao and target benchmarks move to the shared temp folder and counting channel. The consultas benchmark also drops its `Coletor` alias, and its main should probably move to the shared runner too.

To check, I'll build and run each benchmark. The same benchmark names should appear, and the two ratio lines should print with the same wording. The `tTelecomando` row count checked through `linhas()` should behave as before. No `kvt-cmdveic-bench-*` folder should be left in the temp directory afterwards. Passing an unknown flag should still exit with status 1.